When an H0 swivel plane finishes, the tool is meant to be set down five voxels off the target in each axis. Today that offset always assumes a resolution of 1.5 voxels per millimetre. So once a blank with a different resolution is in use, the offset is wrong. The set-down point should follow the simulation's current voxel resolution.

In Schwenkebenen::Abschliessen, the h0 branch computes daneben as 5.0 divided by the file-local constant PixelProMm, fixed at 1.5. It adds daneben to all three target coordinates and passes the result on through KopieWeitergeben. The constant's own comment says it holds the resolution "before its first blank". After a blank defines its own voxel grid, the five-voxel gap becomes some other number of voxels. I could add a second constant or scale at the call site. The real resolution already lives in st_.voxelfeld.PixelProMm, though, so I read it from there and drop the constant.

Edge cases: before any blank, the voxel field's value has to be sensible and nonzero, because it is now the divisor. I still need to check how voxelfeld initialises it, probably to the old 1.5. The G53 rotation check is moving into the swivel state, so the swivel-message tests probably need a G54 first. A test should run H0 with a non-default blank resolution and pin the set-down offset at 5/PixelProMm on each axis.